The star field's per-frame update writes corner positions straight into each surface's internal vertex array. It reads the vertex count itself, flips z into the stored frame itself, and raises the coordinates-changed flag itself. That duplicates the surface's own storage rules outside the surface. I want the update to move vertices through the public surface commands, so the surface stays the only place that knows how coordinates are stored. It must stay as fast as now and still allocate nothing per frame. Its output must stay identical to the per-quad update, including when stars span several surfaces.

Today UpdateStarField walks star_list and keeps the last surface it touched. On a surface change it caches that surface's raw vert_coords pointer and no_verts, and sets kChangedCoords. It skips a quad whose q.v falls outside the count, then writes twelve floats with z negated by hand. The per-vertex VertexCoords command would keep the surface in charge, but four checked calls per quad, each able to log, is too much for a full star field every frame. So I'm adding a bulk VertexCoordsArray to TSurface and the command layer. It takes a first vertex and a span of x, y, z triples, does the z negation and the flag itself, and refuses a range that doesn't fit as a whole with a single log line.

The update then collects corners in un-negated world form into a reusable buffer on the field and flushes once per run. A run ends when the surface changes, when q.v is not the next vertex after the run so far, or when one more quad would overflow the buffer. The buffer holds 3 × kMaxSurfaceVertices floats, which is one surface's worth, so a run always fits. BuildStarField sizes it up front. The update only grows it if it is short, as for a field built by hand in a test. A run on a null surface is dropped at flush. A surface can appear in several runs, because the flush keys on consecutive quads and not on surface identity. TQuad::Add should use CountVertices and the command-layer constant instead of peeking at no_verts.

The frame-update test must stop assuming one surface. I'll give quads to two surfaces in the pattern surf, surf, surf, other, other, surf, so one run ends on a surface change and a later run returns to the first surface. Both surfaces must end with kChangedCoords set. Both coordinate arrays must match what per-quad Update produces, component by component. A separate surface test should pin down that the bulk call equals repeated VertexCoords and that bad ranges move nothing.